The brand drivers report (Driver::trGetBrandDrivers) counts a driver as a brand driver when their selected car has a car brand. That is the wrong rule: being a brand driver comes from belonging to a car company, not from the make of the car a driver happens to pick. A driver with no car company whose car carries a brand should not appear in the report. A driver attached to a car company should appear. Both the brand reports and their tests should follow this rule.

Today the brand reports pick their drivers through the selected car's brand: a driver whose rst_id_car points to a car with rst_id_car_brands set shows up in trGetBrandDrivers. The test in TestStandinExtras::driverRequests follows that rule. It creates a brand and a car with that brand, points the driver's rst_id_car at the car, and expects the driver in the answer. That ties "brand driver" to the car's make. The intended meaning is the driver's car company, held in drivers.rst_id_car_company.

I'll change the report query to select on the car company. Other brand reports probably need the same change, and I still need to check that. The existing test then becomes the negative case. With only a branded car selected, trGetBrandDrivers over the same period must return an empty drivers array. After that I clear the spy, insert a company row, set the driver's rst_id_car_company, and ask again over the same period, kept in one map. Then I expect RES "10" and the driver in the list, as the current assertions already check. Reusing the one setup keeps the test short and shows the make alone is not enough. I keep the branded car in place for the positive case, so the test pins down the car company as enough to list the driver. It does not pin down whether a car-company driver with no branded car would also appear.

The journey seed data that feeds the report tables also relies on the old rule. Driver pg-345 must also get a rst_id_car_company, taken from the 'taxi-lviv' company, or the brand report screens would show nothing.